A PICK BASIC program indented with tabs does not convert the way the same program indented with blanks does. Outside a string literal a tab should mean exactly what a blank means. Today a tab-indented line can come out translated differently, or not translated at all. Real sources are often tab-indented, so their output is wrong without anyone noticing. The golden tests should show that a tab-indented program and its blank-indented twin give the same Visual Basic. The only allowed difference is that each keeps its own indentation. Tabs inside literals must be kept as tabs.

The golden test suite copies each .bas file into a scratch folder and runs PBtoVB on it. It then compares the result byte for byte with the .vb file beside it. All of that lives inside the body of GoldenBasic's parameterized test. It uses ASSERT_TRUE on the conversion result and reads r.output directly. This covers fixed files well. It cannot convert a source that I build in memory, such as a copy of tab_indented.bas with every tab made a blank. The translator side is being fixed to treat tabs as blanks: it takes the indentation up to the first character outside kBlanks instead of the first non-space, among other changes. I want an end-to-end check that this holds for a whole program, not just for single lines.

I'll pull the conversion out into a helper, ConvertSource. It takes a file name and the file's bytes, writes them into a scratch folder with WriteFile, and runs the same translator, monitor and OutputNames setup. It returns the output text. Because it returns a value, it can't use ASSERT, so it uses EXPECT_TRUE on r.ok and returns an empty string on failure. Callers then ASSERT_FALSE on empty. The golden test keeps its behaviour: it converts the file's own name and contents, then compares the result with the .vb twin. I could add a blank-indented twin file to the golden folder instead, but it would drift from the tabbed one. Deriving the twin with std::replace keeps the two identical by construction.

The new test, TabsAndBlanksGiveOneResult, first asserts that tab_indented.bas really contains a tab, so it cannot pass trivially. It converts both versions under different names. The derived twin also turns tabs inside literals into blanks, and the tabbed output keeps tabs in its indentation and literals. So the test normalizes tabs to blanks in both outputs before comparing them, and reports the first differing line with FirstDifference. This proves that tabs outside literals change nothing, but not that literal tabs survive. The translator's unit test covers literal tabs separately.

The file needs `using testing::WriteFile`. std::replace needs `<algorithm>`, and I should check whether this file already gets it. tab_indented.bas also has to exist in the basic golden folder, probably with a matching .vb, since the parameterized suite would otherwise try to compare it against a missing expectation.